The 一発ピルモア prediction window has three problems. It computes its tables once, when it opens. When new draws arrive it keeps showing a prediction from the old history until it is closed and opened again. Option pairs 10 and 11 look just like the other pairs, but nothing stands behind them, so users click them and wonder why nothing changes. The radio buttons can also drift from the options actually in use, for example after a click on an already selected button or a key press.

The window should follow new draws without touching the buttons. Pairs 10 and 11 should visibly say they change nothing. The pairs should always show the options in use.

Right now the window borrows the main window's `Prediction` through `host().prediction()`. In `load()` it checks each pair from `p.reflectOption(i)`, which is false for pairs 10 and 11. It then fills `m_sheets` with `loadPrediction(host().history(), prediction(), m_sheets)` and paints them in `showResult()`. `optionClicked` writes the option into that shared object, calls `compute()`, rebuilds `m_sheets` and paints again. Nothing recomputes when the history changes, so new draws leave a stale prediction on screen. The sheets also sit in the window as a cache that only option clicks refresh.

I want the window to own nothing but a `HistorySnapshot`, and to treat the options as the host's: `host().reflectOptions()` to read them and `host().setReflectOption()` to write one. The prediction then becomes a pure function, `predictionSheets(predict(*m_history, options))`, computed in `showPrediction()` every time it is needed. I could keep the shared `Prediction` and add a compute on history change, but that keeps tables inside an object whose lifetime and refresh the window doesn't control. A stateless computation over a held snapshot is simpler, and the new `reload()` override can just refresh `m_history` and call `showPrediction()`. The header comment says new draws recompute while the buttons stay as they are, so `reload()` must not touch the radio buttons. Otherwise a user's choice on pairs 10 and 11 would be reset. Those two open on 反映しない in `load()` only.

The button state gets its own step, `showOptions()`. It checks `m_reflect` or `m_noReflect` from the host's options for indices below `kReflectOptionCount`. `optionClicked` stores the option only for those pairs, then calls `showOptions()` before recomputing. That way a click on the selected button, an arrow key, or a click arriving while another is being handled still leaves the pairs matching what is in use. Pairs 10 and 11 are left alone, because their only effect is a recompute that changes nothing.

For pairs 10 and 11, I grey the frame and both buttons with a new colour, `kNoOptionText`, chosen to stay readable on `kPairBack`. I set both `QPalette::WindowText` and each widget's `foregroundRole()`, because the group box and the radio buttons paint their text with different roles. Each of the three widgets gets the same Japanese tooltip explaining that this analysis has no option to reflect and that either choice leaves the prediction unchanged. I keep the widgets enabled so a click still works as the existing tests expect.

Other pieces have to move too. The header drops the `QButtonGroup`, `QGroupBox` and `Prediction` declarations and `m_sheets`, and adds `reload()`, a `history()` accessor and `m_history`. The include of `core/store/drawstore.h` goes. The constructor now takes a `WindowDesign` in place of `WindowInfo`, matching what `ChildWindow` takes. The core tests switch from `Prediction` plus `loadPrediction` to `predict` with a `ReflectOptions` array, and the GUI tests read `main.reflectOptions()` instead of `main.prediction()`.

Tests should pin down several things. Switching option 0 on and off returns exactly the first result. Clicking pairs 10 and 11 checks the button but leaves the host's options and the digits unchanged. A key press on a pair moves the selection. In a read-only folder, the refusal is reported once at the first click, not on every click, and again at exit. A child process that clicks option 4 with the mouse and is then killed outright probably needs a check in the parent that the option survived, since it is saved at the click.